When a signal is added to the window facade but nobody adds its registration line, it is silently left without a handler. QML raises it and nothing happens. Registration should report every unhandled ask by name, so the shell can log it and a test can catch the omission.

Today register_window_callbacks returns nothing. Each registration passes a hand-written name string next to the signal pointer, and nothing checks the list against the facade's signals. A missing line stays silent, and a mistyped name only mislabels the guard. The shutdown test already has a helper, asks_of, that lists the facade's own signals that notify no property. I will move that helper into the registrations module so the tests and the registration code share one definition. bind will take the guard name from QMetaMethod::fromSignal and return the method index, so the hand-written strings go away.

register_window_callbacks will collect the handled indices, compare them with asks_of(window), and return the names of the unhandled signals. Shell::wire_window logs an error for each one rather than failing startup. Property notifiers must stay excluded because they are not asks. The test should expect an empty result, and should also check that there are more than 30 asks, so that an empty detection cannot pass by accident.